On the first start, the key-configuration event waits for a key for each of the four game buttons with nothing on screen, so the player cannot tell what is being asked. Each button should have its own prompt in the message window before its key is taken.

Right now KeyConfigEvent emits four bare KEY_CONFIG ops and then KEY_APPLY. The player sees nothing that says which button is being assigned. I want the script to open the message window and write a short Japanese prompt before each KEY_CONFIG. Between buttons it should start a new PAGE so only the current prompt shows, and it should close the window before KEY_APPLY and the AREA cut to the title. Putting the prompts in the script, rather than drawing text from the key-config handler, keeps the existing event machinery in charge of display and pacing. The prompts go in a static table indexed by button.

There is one side effect. A key only counts once its prompt has finished writing out, so a key tapped while the window opens is ignored. The test should show this: tap Q early and check that it is not taken. For each ask, it should check the window text and that the script is waiting at KEY_CONFIG for the right button. The error sound on the repeated Q for button 1 must still play. The window's opening and text adds frames, so the whole-game test's checkpoint and picture frames probably all shift later. Those golden frames need updating.